The auxiliary line reader for the barcode scanner opens its serial port only on its first pass, one whole interval after being started. When the scanner's port is missing, nothing says so at startup. A window that opens and closes quickly never logs the failure at all. The caller also cannot tell whether the line is there, unlike the reject unit's reader, which reports at start. Starting the reader should open the port immediately and tell the caller whether it opened. A port that fails should be logged once at that moment and still be retried on later passes.

Today `start()` returns nothing and only launches the thread. `run()` builds the `cPort` itself and `pass()` opens it lazily, and the first pass comes one interval after the start. So an open failure reaches the log only after a full `passMs`, and only if the reader is still running by then. The station now creates a `tPolling` for `porta_aux` in `FormShow` and stops it in `FormClose`. A show-then-close sequence can therefore finish before the first pass, and the missing COM port is never reported. The fix is to build `line_` and attempt the open in `start()`, on the caller's thread and before the thread exists, then return the result the way `tTrevik::start()` does.

The open-and-log logic currently lives inline in `pass()`. I will move it into one private helper so that `start()` and `pass()` share the same messages and the same `openFailureLogged_` handling. On failure it logs once, closes a half-open port and returns false. On success it logs "aperta" only if a failure was logged earlier, then clears the flag. `pass()` keeps retrying while the line is closed, so a scanner plugged in later still gets picked up.

I will store the result in `open_` under the mutex together with `stop_`. A second `start()` while the thread is joinable returns `portOpen()`. I still need to check that accessor, and whether `open_` is kept current after the passes reopen the port. Because `start()` now owns `line_`, `run()` must no longer reset it: it only closes the port. A later `start()` replaces the object with a fresh one after the thread has been joined. Building `line_` before launching the thread also means the worker never sees it half-made. The header comment and declaration change to `bool start()`.

The show-and-close log test should pin down the new ordering: the "impossibile aprire COM2" entry appears after the board line's failure and before "Stop Pilto". It should do so whatever the pass interval is.